Scripted headless runs have no way to make a subsystem fail on purpose, so error paths can't be exercised from a script. Script authors want a step written as FAULT followed by a name and an optional error code (E_FAIL when none is given). The report named by TARN_HEADLESS_REPORT also never says whether the game ended up full screen, which scripted checks need. An unset or empty TARN_HEADLESS_REPORT should still mean no report is written.

Today RunSteps plays back a parsed script step by step, handling kinds such as mouse moves, and it has no step that forces a failure, even though HeadlessMachine already exposes InjectFault. The parser will soon accept FAULT. It stores the fault name in step.text and the code in step.a, defaulting to 0x80004005 when no code is given. A FAULT with an empty name is rejected. RunSteps then needs a matching ScriptStep::Fault case that calls InjectFault with the name, a count of 1, the code and 0. I'm reading the 1 as a single occurrence, but what the other arguments mean is worth a check against InjectFault. The Fault value and the text field also have to exist on ScriptStep wherever that is declared. WriteReport prints only the frame count, the live object count and the debug text, so whether fullScreen was set is invisible. I'll add a line "fullscreen 0/1" after "live", before the debug text.

Right now the report path is copied from the environment in CreateHeadlessHost into a public reportPath member. That is state anyone can poke at, and it exists only to pass one string along. I'd rather WriteReport call getenv itself. It runs from the exit destructor, so reading the variable there is fine, and the member goes away. A null or empty value means no report, which keeps the old empty-path behaviour. Tests should cover a script whose FAULT step drives an error path, both with and without an explicit code. They should also check that the report contains the fullscreen line in the right place, that nothing is written when the variable is unset or empty, and that a FAULT with no name fails to parse.